When the process ends while a modal dialog is open, such as the offline-package import dialog, the dialog sits on the stack of an exec() that has not returned. Exit handling then tears down windows underneath it. Every modal dialog should have one clear owner and be destroyed only after its exec() returns, so exiting mid-dialog cannot crash or double-delete.

Today RunOfflineImportDialog builds CDlgImportOfflinePackage as a stack object parented to owner, centres it with CentreWindow and calls exec(). If the owner or the exit path destroys windows while that nested loop is still running, Qt deletes the child through its parent. The dialog's stack frame is then left holding a deleted object. The other Run*Dialog functions and ShowMessage have the same pattern. So the fix belongs in one shared wrapper, ModalDialog<T>. It constructs the dialog with the forwarded arguments, centres it, runs it through Exec(), and alone deletes it afterwards. It also gives get() and operator-> so callers can read results.

Patching each dialog separately would leave the ownership rule unstated, so I am not doing that. Here the call only swaps the include and passes owner, store, account, frame and the moved releaseSingleInstance through. Elsewhere the work is larger. ShowMessage has to treat a null get() after Exec() as "closed with its owner" and return kMessageCancel. The download link's Send must stop once ProcessExitBegun. The main-frame comment needs to say windows are hidden rather than destroyed. A test should close the owner, or start the exit path, while each dialog is in Exec(), and check for no crash and for the cancel result.